The worker pipeline moves blocks in strict lockstep: the calling thread lets one block through, waits until it is written, reports progress, and only then asks about the next. Workers therefore sit idle between blocks, which wastes the extra workers, especially on the command line where no window has to be kept responsive. Callers should be able to let a set number of blocks through ahead of the last one reported. Output, progress values and order must stay exactly as before, and an abort must keep exactly the blocks that were let through.

Today MoveBlocksWithWorkers runs one loop per block k. It calls betweenBlocks and sets aborted if that returns true. Otherwise it grants k, blocks in AwaitWritten(k) until written_ > k or the job stops, then reports progress at k * ConversionBlockFrames, capped to progressTotal, and advances moved.position. Because the next grant waits on the previous write, at most one block is ever granted and not yet written. Helper workers cannot run ahead, and each block pays a full round trip through the calling thread.

I want the calling thread to keep granting while granted <= reported + hooks.blocksAhead, and to report progress as writes complete. With blocksAhead at 0 this grants exactly one block past the last reported, which is today's behaviour, so the window keeps its pacing. The command line can raise the number. betweenBlocks still runs right before each grant, and it is still the only place an abort starts. An abort therefore stops further grants without touching blocks already let through. I will pull this loop into its own helper so MoveBlocksWithWorkers stays short. Writes may finish several blocks at once, so AwaitWritten no longer fits. It becomes AwaitWrittenBeyond, which returns the written count. The caller then reports every block from reported up to that count, each at the same position the old code gave it, so the progress sequence stays identical.

The exits need care. After an abort, I keep waiting until every granted block is written, and stop once reported equals granted. That way the kept output is exactly the blocks betweenBlocks let through. If the count returned is not beyond reported, the job stopped on a failure, and I break out. An abort before the first grant leaves both counters at zero and ends at once. With zero blocks the loop never runs. The position can no longer be built up block by block, so after the workers join I set it from the blocks granted, min(granted * ConversionBlockFrames, job.frames). That keeps the capped last block right and matches the blocks kept on an abort.

ConversionHooks needs a blocksAhead field, and the command line should set it. The header comment on MoveBlocksWithWorkers must describe the new contract: betweenBlocks runs before each block is let through, up to blocksAhead ahead of the last one reported, and progress is called once per written block, in order. Stop, Failure and the worker side in fillAndWrite should not need changes, but the worker side still needs a look to confirm it tolerates several outstanding grants.

In tests, the runJob helper should accept blocksAhead. With two workers and a lookahead of 4, the samples and the progress list must equal a single-worker run at every frame count tried. The abort test should run with lookahead 0 and 3 and check that aborting at 0, 1, 2 and 5 still yields exactly abortAt blocks: outcome Aborted, framesWritten equal to abortAt * B, and the matching sample count.